When a player runs out of decoded audio and has to play silence, nothing keeps count of how often this happens on each output. We want a per-output tally of the rendered blocks hit by such a cache miss. It should be readable from outside the audio thread, so output health can be watched and reported.

Right now renderPlayer notices `pl.src.missed`, clears it, and calls `m_missFn` if one is set. That callback fires once per player per miss. It says nothing about which output slot suffered, and it is not a count anyone can poll. The engine side is starting to watch output health, so I want a per-slot figure a watcher can read.

My plan is a `m_missedInBlock` flag. renderSlot clears it at the start of each call, and renderPlayer raises it wherever it handles a miss. After the sub-block loop, renderSlot bumps `m_silentBlocks[slot]` once if the flag is set. One call to renderSlot counts as one block, however many players missed or however many kMaxBlock chunks it spans. Counting inside renderPlayer would double-count when several players share a slot.

The flag is only touched on the audio thread, so a plain bool is enough. The counters are relaxed atomics read through `silentBlocks(slot)`.

A test should check that one renderSlot with two missing players on the same slot adds exactly one. It should also check that a clean render adds nothing and that other slots stay unchanged.